Several files each build a non-owning String from a string_view with the same hand-written conversion: pointer plus a 32-bit length cast. These copies drift, and they hide that no text is copied. The conversion should live in one shared place on String, with the no-copy contract and the size limit written down.

In the tuple-string file, a private helper asString in the anonymous namespace wraps an item from the reader as a String without copying it. It passes item.data() and item.size() cast to std::uint32_t. Both the reader's next() and tupleStringItem use it. The same one-liner appears in the distinguished-name code, the XML stringOf, the day and month names, the FIPS message, and KeptValue::view. Each copy casts silently, and nothing at the call site says the view must outlive the String. I want a single named constructor on String whose comment states that contract: the text must outlive the value, and the caller keeps it under 4 GiB. Then every caller uses that constructor, and this file's local asString goes away.

The behaviour here stays the same. The items are views into the caller's text, so they live as long as it does. They are probably well under the size limit, since the whole text is a String with a 32-bit length. Callers that already check against std::numeric_limits<std::uint32_t>::max() keep their checks. A test should check that tupleStringItem returns the right item by index and returns nullopt past the end. It should also check that the returned String points into the original text and is not a copy.